The window loop loses keyboard shortcuts when a key's press and release both arrive before the next frame. A quick F5, Ctrl+F, Ctrl+O or Escape can do nothing at all. Mouse clicks already survive this, but keys do not. The loop also stops drawing three frames after the last input, even when the application is still changing on screen. And a background thread has no way to ask the window for a fresh frame. Every shortcut press should count exactly once. Drawing should continue until the window has settled. Other threads need a call that wakes the loop. The Windows and Linux shells should behave the same way.

Today the Windows shell sends mouse buttons through `win32::MouseButtonQueue`. It records every change, and `apply` lets at most one change per button into the toolkit's IO each frame, so a down and up in one batch still shows as a click. Keys get nothing like this. After `ImGui::NewFrame`, `read_frame_input` is asked about `VK_ESCAPE`, `VK_F5`, `'O'` and `'F'`, and I expect it reads the toolkit's key state. That state only holds what was true at the end of the batch, so a key released before the frame was never seen as pressed. Drawing is driven by a `burst` counter. It is set to 3 whenever `had_input` or pending buttons are seen and is counted down after each swap. Once it reaches zero the loop sleeps in `MsgWaitForMultipleObjectsEx`, whether or not the application is done changing.

Keys are the same problem as buttons, so I want one queue that holds both, sits in platform-neutral code and serves the GLFW shell as well. Growing `MouseButtonQueue` inside the win32 folder would leave Linux to copy it. I am putting the queue, the settling logic and the frame sequence (NewFrame, the application's frame, Render) behind a `FrameDriver` that each shell owns. Each shell then only feeds raw events in, sets its modifier pairs and shortcut keys, and does the clearing and the swap. Close handling stays in the shell. I take `close_requested` with `std::exchange`, hand it to `driver.run` together with `FrameSettler::Clock::now()`, and honour `cancel_close` as before. The wait condition becomes "not settling and no input pending". That replaces the fixed three frames with a judgement about whether frames are still changing.

On the Windows side I need a `key_change` beside `button_change`. Modifiers are reported by their left and right keys separately, so releasing one Ctrl while the other is held keeps Ctrl down. Ctrl and Alt are told apart by the extended-key bit, and Shift by its scan code, where 0x36 means the right Shift. Key messages still go on to `DefWindowProcW`, so Alt+F4 and the system menu keep working. Because that path returns before the toolkit's own handler, the driver probably has to feed keys to the toolkit from its queue. I need to confirm that text entry through WM_CHAR still reaches it. On WM_KILLFOCUS I release all keys, because a key let go in another window never sends its release here. Mouse capture stays as it is but asks `input.any_button_held()` instead.

For waking, a posted WM_NULL ends the wait and does nothing else. The handle is kept in an atomic HWND that is set once the window is up and cleared by a `Cleanup` on the way out. A late call then posts to nothing rather than to a dead window. On Linux the equivalent is `glfwPostEmptyEvent`, guarded by a mutex and a running flag. There the key, button and focus callbacks have to be installed before the toolkit's backend, which then chains to them.

The header comments at the top of both shells should describe the new loop: it draws until settled, then sleeps until input, a wake-up or a timed frame.

The tests should pin down two behaviours. First, F5, Ctrl+F, Ctrl+O and Escape, each pressed and released within one batch, should each register exactly once, with Ctrl held around F and O. Second, an application that changes for a few frames after a click, and never asks for timed frames, should get all of those frames drawn without further input, and the shell should then sleep until the window is closed.